The test and source files are formatted inconsistently. Access specifiers sit flush left in some classes, and wrapping of long initializer lists, stream chains and one-line bodies varies from file to file. Bring this test file in line with the project's formatter style so that formatting stays uniform and diffs stay free of whitespace noise.

This protocol test file has two spots that drift from the style the rest of the codebase is moving to. In NamedTest, the `public:` label sits at column zero, but the style the other files are moving to indents access specifiers by two spaces. In OneLinePerInputAndOutput, the `inputLines` vector breaks right after the opening brace. The `outputLines` vector next to it already aligns its elements after the brace. This looks like a formatter run with an access-modifier offset and a bin-packed, column-limited layout, and the other files are getting the same treatment.

I only touch whitespace and line breaks. The strings themselves, including "$\\alpha$ err prob\t=\t=1/20", must stay byte-identical, because the EXPECT_EQ comparisons depend on them. No behaviour changes. The existing tests should still pass unchanged, and that is the check: compile and run the suite, and confirm nothing beyond layout moved.